The benchmark that corrects the first row of a million-row tape builds its fixture inline: a temporary folder, a tape file filled with a million calculator steps, and cleanup afterwards. Other benchmarks need the same large tape, and copying this setup into each of them would let the copies drift apart. The tape-building fixture, the row count and the entry cycle should be shared so every benchmark measures against an identical tape. This benchmark must still run on the tape as the program itself keeps it, with the program's own tables and journal mode.

Today the benchmark file owns everything. `LargeTape` makes a temporary folder under `TMPDIR` (or `/tmp`), opens a `ruvaro::tape::Tape` once so the program creates its tables and sets its journal mode, then reopens the file with raw sqlite and inserts `kTapeRows` rows in one transaction. Each row comes from `Calculator::CommitEntry` cycling through `kEntries`. It commits, truncates the WAL with a checkpoint and deletes the folder in its destructor. `Check` is a small helper that turns sqlite return codes into exceptions.

I want this fixture reused by other benchmarks, so I am moving `LargeTape`, `kTapeRows` and `kEntries` into a shared header under `ruvaro::bench` and pulling them in with using-declarations. Not every consumer will want the file exactly as the program keeps it, because some benchmarks probably need a bare tape to compare against. So I am taking the `Tape::Open` call out of the base fixture. Here I derive a thin `ProgramTape` whose constructor opens a `Tape` on `Path()` and throws with `LastError()` if that fails. I could have added a constructor flag to `LargeTape` instead. A subclass states the intent at the point of use and keeps the shared fixture simple.

That choice changes the order of events, and the order is the main edge case. Before, the program's `Tape` ran first on an empty file and created `MyData`. Afterwards the raw inserts filled it. Now the shared fixture has to create the table itself before inserting. Then `ProgramTape` opens a `Tape` on a file that already holds a million rows. I still need to check that `Tape::Open` handles existing tables without error, probably through create-if-not-exists. I also need to check that the table definition in the shared header matches what `Tape` expects, with the same column order behind `INSERT INTO MyData VALUES(NULL,?,?,?,?)`. If `Open` switches the journal mode to WAL, that happens after the checkpoint. It should apply cleanly to a file with no pending WAL, but it is worth checking.

The header has to keep the constants usable from several translation units. `kEntries` should be an inline constexpr or similar so two benchmarks linking it do not clash. The `Check` helper moves along with the fixture because only the fixture uses it. `Session()` still uses `Calculator`, `kEntries` and `kTapeRows`, so those references must resolve through the new using-declarations. Some includes in this file, such as sqlite and filesystem, may become unused once the fixture moves out. I will trim them, unless other code here still needs them.

The benchmark body is otherwise unchanged. It builds a `CorrectionRequest` for `tape.Path()` with id 1, and only the fixture type changes from `LargeTape` to `ProgramTape`. The fixture is still built once per benchmark invocation, so setup cost stays outside the timed loop as before.

To check the refactor, I would assert that a freshly built `ProgramTape` holds exactly `kTapeRows` rows. The first row should match the first step `Session()` produces, and the journal mode afterwards should be the one `Tape::Open` sets. The correction benchmark should still succeed on row 1. I would also confirm that the temporary folder is removed when the fixture is destroyed, including when `Open` throws from the derived constructor, since the base destructor still runs then.